The tokenizer is slower than it needs to be on ordinary input. Every name pays the full cost of the keyword check, and every single space between tokens goes through the start-class dispatch. Scanning typical text should be faster, and the tokens produced must stay exactly the same.

Today IsKeyword is an out-of-line function that switches on the name length and memcmps against true, null, false and undefined. It runs for every name, yet only lengths 4, 5 and 9 can ever match. I make it inline and add an early return false for any other length, so the common case costs three comparisons and nothing more. The switch stays as it is for the three lengths that matter. In the main scan loop, each byte goes through the kClasses.start lookup and a switch, even a lone space. Spaces are probably the most frequent byte, so I test for ' ' first, advance i and continue.

I leave other whitespace such as tabs and newlines in the existing path. Newlines may carry line tracking, which still needs a look. Tests should pin that the token output is unchanged: names of lengths 4, 5 and 9 that are and are not keywords, near-miss names, runs of spaces, and a space at the end of input.